In Ardour, the plug-in window is never narrower than its toolbar, which is 438 pixels. When the editor's "UI Scale" is 0.67, the editor image is only 402 pixels wide. It then sits inside a wider window, and the strip beside it does not match the editor panel. That strip should show the panel's own colour, so the window looks like one continuous surface at any scale. A test in the module-window suite should check this so the behaviour stays fixed.

When a host sizes the plug-in's child window wider than the drawn editor, the area to the right of the background image is whatever IGraphics fills by default. In LayoutEditor, AttachBackground is called without first setting a background colour, so that uncovered strip probably gets a default that differs from the panel. Ardour triggers this routinely. Its toolbar forces a minimum width of 438, and at scale 0.67 the image is 402 wide, which leaves a 36-pixel column.

The simplest fix is to give IGraphics the panel colour before the background bitmap is attached. I will build an opaque IColor from the bytes of layout::kPanelRgb with SetBackgroundColor. Then anything the bitmap does not cover is filled with the same colour the panel uses. The alternative would be to stretch or pad the image, or to refuse to grow. That would distort the artwork or fight the host, and the host wins on window size anyway. Using the existing constant keeps one source of truth for the colour. The test side reads it through editorlayout::kPanelRgb, which I still need to confirm is the same value exposed from the editor layout header for tests.

The test should load a state with scale 0.67, attach the view and pump the loop. Then it should resize the single child of the host parent to 438 by 402 through xcb_configure_window, sync, and pump again. After that it takes a screenshot and counts the pixels in columns 402 to 437 whose low 24 bits differ from the panel RGB. Masking with 0xFFFFFF ignores the alpha or padding byte. The expected count is zero, and the message reports how many pixels out of the strip differ. The test ends by removing, detaching and releasing the view, so fixture state does not leak into the next test.